While a run measures a folder, the list repaints after every inserted row. Each paint costs far more than measuring the row, around a dozen milliseconds under Wine, and the worker waits for it, so large folders fill slowly. The list should refresh a few times a second during a run and be fully up to date once the run finishes or is cancelled.

Right now the main window's dispatcher knows nothing about a timer. When the worker posts kMsgRunFinished, OnPrivateMessage only restores the arrow cursors. Each row the worker adds triggers a full list paint, and the worker blocks until that paint is done. Turning redraw off with WM_SETREDRAW while the worker runs removes that cost. With redraw simply off, though, the user would see nothing until the end. So a timer on the main window should briefly re-enable redraw, paint with RDW_UPDATENOW, and disable it again. Both the timer and the hold start where the worker thread is started.

In this file I route WM_TIMER for kTimerRunPaint to OnRunPaintTimer. Any other timer id returns FALSE, so it keeps its default handling. kMsgRunFinished has to end the hold, meaning kill the timer and re-enable and invalidate the list. Without that, a finished run could leave the list frozen until the next tick. The cancel path in StopAccumulation needs the same call. Calling EndListPaintHold when nothing is held should be harmless, and it is on both paths. The tick also ends the hold itself if busy has already dropped. Tests should check that a change to a row marks the list for painting after a normal run, after a cancel, and right after the cancel is answered.